The command-line calibration tool locates its data files (Scanner.cal, Boundaries.b, Countries.dat) by asking the screen's processing-run class, so a headless tool depends on the GUI-side layer just to find files. Data-file lookup should be usable without that class, so the CLI only depends on the shared session layer and keeps finding the same files as before.

Right now the CLI source includes app/ProcessingRun.h only to call TProcessingRun::DataFilePath. It does this for the default calibration file, where `--calibration` falls back to Scanner.cal. It also uses it for the boundaries in RunCalibrate, which loads Boundaries.b when FileExists says it is there and Countries.dat otherwise. That pulls the whole screen-side run, with its notifier, composer and pipeline headers, into a tool that never shows a pass. The session layer now has a free DataFilePath(name) in session/SessionData.h. It is documented as looking in the program folder, then ../share/vantorel beside it, and giving the first path when neither holds the file. So I swap the include and call the free function in all three places.

I am not switching the calibrate command over to LoadSessionData. That function also reads Stations.dat and Scanner.cal, which calibrate does not need here, and calibrate may be given a different calibration file. The Boundaries.b-then-Countries.dat fallback stays written out in this file, and the `--calibration` override still wins. I still need to check that the static TProcessingRun::DataFilePath is gone or forwards to the new function, so the two cannot drift apart. A test should show that with no `--calibration`, CalibrationFile resolves to the same path DataFilePath("Scanner.cal") gives, and that the boundaries fall back to Countries.dat when Boundaries.b is missing.